When a document waiting for a decision is selected, the document view and its row's tooltip both say what the clerk should do. If something changes on disk but the document's mark stays the same, the view keeps showing the old advice and the tree is not treated as out of date. That happens when the ERROR copy is moved away, or when another document takes the name a held file was to be renamed back to. Acting on that stale advice could delete the only copy or overwrite another document. The view should show the current advice within seconds, as the tooltip should.

Right now DocumentTreeIsCurrent compares each INBOX child only by name, order and AwaitingRole mark. FollowSelection redraws the view only when the selected row disappears or its Mark differs from before. The advice text comes from AwaitingAdvice(document), and it depends on more than the kind of wait: whether the ERROR copy still exists, and which name is free for a rename back. So when the disk changes and the kind does not, the tree counts as current, nothing is rebuilt, the tooltip is stale, and FollowSelection sees no difference.

My fix is to make the advice itself part of what "current" means. I'll move the tooltip composition out of MarkAwaiting into a helper, AwaitingTip(name, document), that builds the tooltip from the name, the label and the advice wrapped to 80 columns. DocumentTreeIsCurrent then compares each marked child's toolTip against a freshly built one, which triggers a rebuild. TSelectedRow gets a Tip field taken from current->toolTip(0), and FollowSelection calls treeViewChange when Mark or Tip differs. Comparing the full tooltip string is simpler than adding another role that holds the advice, and it guarantees the tooltip and the view never disagree. The cost is rebuilding the advice on each scan, which should be cheap. The other option, forcing a refresh of the selected row on every tick, would redraw the view constantly, so I'm not taking it.

There is a side detail in MarkedAwaitingCount: it builds documents with empty names. If CountAwaiting or the advice path ever uses the name, those entries should carry the child's text, so I'll pass it through. The header comments for DocumentTreeIsCurrent, RefreshDocumentTree and FollowSelection need to mention advice as well as marks. One thing still to check is whether INBOX's stamp actually changes when only the ERROR copy moves or a new INBOX file appears. The rename-back case touches INBOX, but the ERROR case probably depends on the held file being watched.

The test covers both cases with FTIMEOUT=1. For each one it selects the row, confirms the old advice, changes the disk, and pumps events for up to five seconds. It then expects the new advice in reInvView, the old advice gone, the invoice still shown, the same row still current, and the tooltip carrying the new advice.